The window cannot change its language. The language picker shows options but does nothing, the i18n hookup is an empty stub, and every caption and list item comes from the fixed Russian lexicons. We need the window to load the shipped language files and translate itself. It should start in the stored language: English when 1.dat says index 1, Russian otherwise. It should switch when the operator picks another language. A switch must not lose the operator's selections in the combo boxes, must save the choice, and must leave the meter connection usable. The operator's own profile names must stay untouched.

Right now `ConnectI18nSignals` does nothing and `lex()` always returns `Lexicons::russian()`. Nothing loads language files, nothing translates the controls, and `LangCombo1` has no effect. The language engine and the per-window client already exist as separate pieces (`LangMan`, `LangManClient`). What is missing is wiring them into `TForm1`: the engine and client have to be created there, and the window has to react to the engine's `changeLangQuery` and `languageChanged` signals.

I start in `ConnectI18nSignals`. It creates the engine and loads languages from a folder. That folder comes from a new `langDir` dependency, so tests can point it at their own `lang` folder. When it is empty, the fallback is `lang` beside the executable, then `lang` in the working folder, which covers running from a build tree. Next it creates the client and excludes `CBox6`, because that box holds the operator's profile names and translating them would corrupt data. It then binds `LangCombo1` as the picker and attaches the client to the form.

`lex()` should follow the engine once it exists and fall back to Russian before that. That way anything that formats text before the hookup still works. The start-up choice goes into `ApplyLanguageIndex`. It shows the stored index in `LangCombo1` under a `QSignalBlocker`, because showing a stored value is not a pick and must not start the query. It clamps an out-of-range index to -1, then sets the default language to "English" for index 1 and to the design language otherwise. I could have asked the engine to switch language directly, but setting the default is better: if the switch fires before the window has saved any positions, that case has to be handled anyway.

The query handler never vetoes. It writes the index to 1.dat through `SaveLanguageIndex` and reports a failed write. If the serial transport is open it sends "AT" to release the dongle's radio link, and it restarts `T3` so polling resumes. Last, it records the current index of the eleven combo boxes from `LangSavedCombos` in `LangSavedIndices`. This matters because translation rewrites their items and would otherwise jump the selections.

The `languageChanged` handler restores those positions, but only when `LangIndicesSaved` is set. A default-language switch at start-up saves nothing, so there is nothing to restore. It also only touches a box whose index actually moved. Re-setting an editable box to the same index would wipe typed text that matches no item, such as a profile name or a tolerance. Each restore runs under a signal blocker so no handlers fire. After that the handler rewrites the three band captions from `D1`, with `JvP8` keeping `ProfileTitle` appended, and calls `ShowLogHeaders`. That call empties the log, which I accept as the cost of getting the grid headings in the new language.

Elsewhere, the header needs the members, the `<array>` include and the new dependency. The client tests currently exclude `LangCombo1`; they should exclude `CBox6` instead to match the real window. Tests should check four things. With the shipped `lang` folder, every visible text is free of Cyrillic in English. A pick keeps the combo positions, stores the index, and rewrites the log headings. A stored English index survives a restart, while other indexes fall back to Russian. The unit signs follow the language.